The order menu offers waybills only in batch, through 取号打印… and 取号打印并发货…. There is no way to act on one selected order. Users need to print (or reprint) one order's label, cancel its waybill, and settle a waybill left unknown by entering the number the provider issued.

Today order_waybills_and_print does everything inline in its worker lambda. It plans the rows, asks for a printer, calls m_ops.order_waybills, collects labels, prints them, marks them printed and builds the 面单：打印…张 summary. A single-row "print waybill" for an order without a number needs that same order-print-report sequence. So I'll lift it into a member, run_waybills(keys, ship, printer, preview), which the batch path calls after its prompt. The single-row path can then reuse it rather than duplicating the counting of unknown, failed and shipped orders. Beside it go three per-row handlers: print_row_waybill, cancel_row_waybill and settle_row_waybill.

print_row_waybill reprints from the stored label when one exists, without asking the provider again. Otherwise it orders the waybill on a worker. Settling uses an input dialog. The order menu grows three entries, so wire()'s handler table goes to 17 and the hide-shipped entry index moves to 16. A test should pin down four things: a lost answer leaves the order at 面单不明, settling sets 已取号, a reprint adds no provider request, and cancelling shows 面单已取消.